The class reader and writer entry points sit in the top-level engine namespace, mixed in with lowering, verification and analysis. We want `read_class` and `write_class` called through `classfile::`, so the byte format layer is a clear, separate part of the engine. Every caller, including this tool, has to keep building.

This tool's `main` reads every input class with a bare `read_class(bytes)` inside the `summarize` lambda. It builds `ResolvedClass` summaries from those trees. Later, in the parallel lowering step, it writes each lowered model with a bare `write_class(*tree)`. Both names only resolve because they currently live directly in the engine namespace. The tool probably reaches them through a using-directive. Once the reader and writer live in a `classfile` namespace, these calls stop compiling. I qualify them as `classfile::read_class` and `classfile::write_class`. I prefer that to adding another using-directive: the qualified call reads clearly at the call site, and it matches how the other callers are being updated.

Behaviour does not change. The read result is still checked with `if (!tree) return;`, and the write result is still dereferenced into `lowered[i]`. I still need to check whether this file uses anything else that moves, such as `lower_class_bytes` or names from a verify namespace. The real test is that everything compiles. Existing round-trip and benchmark runs should give the same output as before.